The SDL gamepad and PulseAudio sound wrappers each manage their own raw dlopen handle, with a hand-written destructor and deleted copy operations. This duplicated handle bookkeeping should live in one shared place. Each wrapper should keep its current behaviour: its constructor throws when the library or a call is missing.

Right now SdlLibrary keeps a raw void* handle_ and declares its own destructor, which presumably closes the handle. It also deletes its copy constructor and copy assignment so that no handle gets closed twice. PulseLibrary repeats exactly the same pattern. The open, resolve and close logic is probably copied between their .cpp files as well. I want both wrappers to hold a loader::SharedLibrary member instead. Its own destructor and copy semantics then decide ownership, so the explicit destructor and the deleted copy operations can go. I prefer this to leaving the raw handle in place with a shared helper function, because it moves ownership into a single type rather than only moving code around.

The constructors still throw std::runtime_error. Their .cpp files need rewriting to open through library_ and resolve each KAVREL_SDL_CALLS and KAVREL_PULSE_CALLS entry through it. The old destructor definitions must be removed. Since nothing in these headers deletes copying any more, I need to check that SharedLibrary is not copyable itself, so the wrappers stay non-copyable. A test should check that a missing library and a missing symbol both throw with a message that says why, and that the handle is released when the wrapper is destroyed.